Writing large VTU grid files is slow. The appended binary data is produced into a single buffer and written out one buffer at a time, all in order and on one thread, so a grid with hundreds of thousands of points uses one core while the rest sit idle. We want large VTU files written in parallel across cores. The guarantees must hold: a failed or interrupted write leaves the old file in place and no temporary behind. It would also help to support 32-bit connectivity and offsets.

Today CAtomicFile offers only a sequential Write(std::string), which loops over ::write until everything is out and marks the file failed on an error or on the Write fault hook. The VTU writer's AppendedWriter fills a 1 MiB buffer with as many tuples as fit at a time through each array's fill callback and flushes it through that single Write. Because every byte goes through one stream position, the work cannot be split. The layout is known in advance, though: each array's size header and byte count follow from Bytes(array). So every block of tuples has a fixed offset in the file.

I plan to give CAtomicFile a positional write, WriteAt, sharing one loop with Write. A negative position selects ::write, otherwise ::pwrite at position plus what is already done. I keep the EINTR retry and the sticky failed flag, so once any part fails every later part and Commit fail too. Reserve (fallocate) and StartSync (sync_file_range) are hints only. Their return values are ignored, and Commit's full sync still waits for everything. Positional writes from many threads on one descriptor need no lock, since pwrite does not move the shared offset. Appending with a mutex around a shared buffer would only move the bottleneck. Parts finished out of order are why offsets are needed.

The test should write a file of 300001 bytes in parts of 4099 bytes, last to first, from two threads taking alternate parts. It should check the file matches byte for byte. With the Write fault hook armed it should check no part reports success, Commit fails, and the old content survives. Only one directory entry should remain. On the VTU side I want Int32 topology checked, plus a run where the disk fills up mid-write with blocks in flight.